The processor's identification read is queued in two places that each build it their own way. When a link starts it goes to the tail of a freshly cleared queue. After a factory reset it is put at the head by hand. Both places should follow one rule: the identification read goes ahead of anything already queued, so the processor is never asked something before it has said which model it is.

Right now startLink clears the SendQueue and then calls queueRead for kFrameTypeSystem/kItemIdentify, which appends. That only works because the queue has just been emptied. readBackAfterReset skips queueRead altogether and calls SendQueue::prepend on a frame it builds itself with BufDataProce::buildFrame and FrameFields::read. So the same request exists in two forms with two different placement rules. The second copy also bypasses the m_stop check in queueRead, although the early return in readBackAfterReset covers that for now. If anything is ever queued before the identify read at link start, or the frame format changes in one place and not the other, they drift apart.

My plan is to give queueRead a choice of end, with an enum defaulting to the tail so every existing caller is unchanged. I'll add one small queueIdentification helper that always reads at the head, and call it from both startLink and readBackAfterReset. That seems better than calling prepend directly in startLink, because the frame is then built in one place and the m_stop guard applies to every path. At link start the behaviour should stay the same, since the queue is empty. After a reset, the identify read still comes before the requests already waiting, with progress 0 as before, and the queued reset of m_resetPending is untouched. A test should check that the first frame on the wire after a link start, and the first after a factory reset, is the identification read.